When the guide's modal hint asks for the extended how-to through its "..." button, the how-to window opens but the hint stays up. The hint keeps the keyboard, and the how-to window sits below the windows the hint blocks. The user should get the how-to window on top and focused, with the hint gone.

Today OnShowExtendedHowTodo only checks that a howTodoPresenter is set. If one is, it calls the presenter with the frame, the current m_animWnd and the file name, then stores the returned window. If the request comes from a modal hint running its own event loop, that hint is still the active modal widget. The new how-to window then can't get the keyboard and ends up beneath the windows the modal blocks. Raising the how-to window alone won't fix this, because the modal still owns input. Since the hint has done its job once the user asks for the full how-to, the right move is to close it first. I take QApplication::activeModalWidget(), skip it when it is the frame itself, and close it before calling the presenter. I also return early when no presenter is set, so nothing gets closed for no reason.

A test should run a modal QDialog over the frame and call OnShowExtendedHowTodo from a zero-delay timer inside exec(). It should check that exec() returns before a timeout guard fires and that the hint is hidden. It should also check that the same anim window is reused with the new file and that this window becomes QApplication::activeWindow().